The PiPL decoder should refuse two kinds of damage that sit exactly on a boundary. One is a Pascal string whose length byte equals the whole property's length. The other is a last property whose length is not a multiple of four and which has no padding before the end of the data. Each refusal should give a precise reason, so a damaged plug-in is never read partly past its data.

The damage table already checks the obvious overrun, where the name's length byte is set to 200 and the decoder reports "property 2 ("name") is not a Pascal string". That case is far from the limit. I probably also need the off-by-one case. A Pascal string takes its length byte plus that many characters, so a length byte equal to the property length already claims one byte too many. A check written as "length byte ≤ property length" would accept it. The test copies the property's stored length into the string's length byte and expects the same refusal.

The second boundary is padding. Properties are padded to four bytes, so a final property of length 3 needs four bytes. I will set the last property's length to 3 and drop one byte so that three bytes remain. The decoder should then say that property 12 ("aeFL") length 3 runs past the end, with 3 bytes left. This pins down that the bound check counts the padded size and not only the stated length, even for the last property.